The Duvek keyboard native code keeps everything behind one catch-all header. The part that loads and releases the vendor glow library is mixed up with the controller state. The JNI entry points reach straight into that state: they store atomics and convert colours themselves. This makes the library binding hard to read or change without touching controller details, and it does not match how the sibling keyboard backend is laid out. The binding and the controller should be separate, and each Java native method should forward to one plainly named function. The result codes Java sees must stay the same.

Right now initBinding takes the exclusive guard and clears the initialized flag. If no module is loaded yet, it loads DvGlowSDK.dll and returns 1062 when that fails. If Init is already bound it returns 5023. It then looks up "Init" and returns 1168 if the lookup fails, otherwise it calls it. Last, it binds the kept entries. unInitBinding calls "UnInit" if that symbol exists and returns -1 if it does not, then frees the library. The binding file also defines controllerState, which belongs to the controller side. The JNI file writes to that state directly, with relaxed stores and a call to toEffectColor.

I want the binding file to contain only what its header comment describes. So the controllerState definition moves out, and the binding gets its own header plus the controller header it depends on. The entry points become duvek::init and duvek::unInit, and the JNI methods call them qualified. Because of the new names, the old locals init and unInit would shadow their enclosing functions, so I rename them start and stop. I also switch the lookup to PlainFn, on the reading that Init and UnInit share the same no-argument int32_t shape. I still need to confirm that against the InitFn declaration and drop InitFn if nothing else uses it. The constants get a k prefix, to match the kFlash… style used in the other backend.

Behaviour must not change. The codes stay the same, the order stays the same, and the same lock applies. If the Init lookup fails, it still stores null, so a retry is possible. The JNI setters move into controller functions, and I need to check that those functions keep the colour conversion and the relaxed stores. Tests should pin down the following. Without the DLL, init0 returns 1062. A second init after success returns 5023. Calling unInit0 with no module returns 5023. A missing UnInit reaches Java as -1L.